When a skin names a PNG and the dialog then shows that same PNG as the source picture, the file is decoded a second time. The document and the source view then hold two copies of a possibly large picture. When the file is the one the skin's load already decoded, the view should share that picture rather than decode and hold it again.

Right now LoadSourcePng clears m_sourceImage and always calls Load(path, kImagePng). If that succeeds, it copies the result into m_document.image and sets pngsource when the kind is PNG. It never checks whether the document already holds that exact file. LoadPlainSkin has just decoded it, so a second full copy of the pixels sits in memory. To fix this, the document has to remember which file its PNG came from. I'll record picturePath only where a PNG was actually decoded from a file. UseKeyedPicture, UsePngPicture and LoadSkin clear it, and LoadPlainSkin sets it only on a successful decode. A picture from a package or the built-in one therefore never matches.

The reuse-or-decode choice goes into a loader function, LoadSourcePicture, so it can be tested without the dialog. It shares the document's picture only if the path is non-empty and equal to picturePath, pngsource is set, and the image is valid. Otherwise it decodes, and on failure it leaves the document untouched. ReloadSourcePicture swaps in the built-in image, so it must also clear picturePath. Tests should check that the pixels are shared for the skin's own file. They should also check that they are not shared for another file, a package picture or the built-in picture.